The installer's GUI code talks to the user through small interfaces: one asks a question in a message box, one lets the user pick a folder, and one pauses between steps. Outside the test fakes, these need working Qt versions that behave like the classic Windows installer, and their behaviour needs to be covered by tests. Message boxes must show Japanese button labels and normalise CR/CRLF line breaks, and Escape must map to a sensible answer. The folder picker must start at the nearest folder that exists. Pausing must keep the UI responsive. Without this, real runs and headless tests can drift apart.

Today the forms in the installer are driven through seams: a prompter that turns a prompt description (kind, title, text, a Buttons set and an Icon) into an Answer, a folder chooser that returns an optional path, and a pacer that waits between steps. The form tests in this file exercise the forms through those seams, but the Qt-backed versions that a real run uses have no coverage of their own. I want a Qt prompter, a Qt folder chooser and an event-loop pacer behind a header under installer/gui, and tests that show they do what the installer's text and flow expect.

For the prompter, the behaviour that matters is what the user sees and what comes back. The box title and text come from the prompt. Installer strings carry Windows line endings, so "\r\n" and a lone "\r" both have to become "\n", or Qt shows odd breaks. The buttons need Japanese labels with mnemonics, "はい(&Y)" and "いいえ(&N)", and not Qt's translated defaults. Escape needs a fixed mapping: Cancel when the button set has one, otherwise No. Return should press the default button, and for YesNo that default is Yes. I would rather build the QMessageBox by hand and add custom buttons than use the static helpers. The static helpers give no control over the labels, and they make the escape mapping depend on the platform.

For the folder chooser, the caller often passes a path that does not exist yet, such as a planned install folder with a trailing separator. The dialog should open at the nearest existing ancestor, so for "a/not yet/" it should open at "a". The result must be folders only, meaning Directory mode with ShowDirsOnly, and the dialog title is the prompt text. Cancel gives an empty optional. I need a real QFileDialog widget so that both the tests and a consistent look can reach it. That probably means constructing the dialog myself rather than calling getExistingDirectory, which may hand off to a native dialog. I still need to check how the chooser handles a path with no existing ancestor at all.

The pacer must not block the thread with a plain sleep, because the status form has to keep repainting and timers have to fire during the wait. It should run the event loop until at least the requested number of milliseconds have passed.

To test modal code I need to act on the dialog while exec() is running. A zero-delay single-shot timer that grabs QApplication::activeModalWidget works for this, because the timer fires only once the modal loop is pumping events. I put it in a small helper in an anonymous namespace. The helper should fail the test through EXPECT_NE rather than crash when no modal is up.

The tests should pin down the following. For the message box: the title, the normalised text, the exact sorted button labels, and that clicking the No button returns Answer::No. For keys: Escape on OkCancel gives Cancel, Escape on YesNo gives No, and Return on YesNo gives Yes. For the folder chooser: the start folder when the path does not exist, folders-only mode, the title, the selected path being returned after accept(), and reject() giving no value. For the pacer: a queued zero-delay timer runs during the wait, and the elapsed time is at least the requested value, with a millisecond of slack because timers can fire slightly early.